This file's formatting doesn't match what the project's code formatter produces. The closing-namespace comments and the multi-line call to QMetaObject::invokeMethod are laid out by hand. Running the formatter therefore rewrites them. The file should match the formatter so that later changes carry no whitespace noise.

Two anonymous namespaces in this file close with one space before the trailing "// namespace" comment. The formatter's configuration probably wants more spacing there, judging by the three-space form it emits. In the close-event filter, QMetaObject::invokeMethod puts `this` and the capturing lambda on the same line. The formatter wants each argument on its own line once the call wraps. None of this changes behaviour: the lambda still quits the application only if m_mainWindow is no longer visible. I'll let the formatter's output decide the layout rather than tuning the configuration to accept the current style. That keeps one source of truth.

Only whitespace and line breaks move. No identifiers, logic or comment wording change. Nothing new needs a test. The existing build and any format check in CI should pass unchanged afterwards. I still need to check whether other files were formatted in the same pass.